Every language binding, Estonian among them, has its own copy of the same conjugate function: parse the infinitive, raise ValueError with a language-specific message if parsing fails, otherwise wrap the built table. Remove this duplication. Also make each language's refusal message visible to the shared Language registration, not only buried inside a private function.

Right now the Estonian binding defines its own conjugate in an anonymous namespace. It calls est::Verb::from_infinitive and, when that yields nothing, returns value_error("not an Estonian ma-infinitive"). Otherwise it wraps est::Table::build through CLASS. The Swahili, Bengali, Dutch, Turkish and other bindings are identical apart from the namespace and the message. The message sits only inside that function, so the Language record has no access to it.

I will move the message into a constexpr char array, REFUSAL, so it has linkage and can be used as a template argument. Then I register conjugate_infinitive<est::Verb, CLASS, REFUSAL> and also pass REFUSAL to Language as a separate field. For this to work, the shared template and the new Language field need to exist in a common header, and their signatures need a check. The Estonian message text must stay exactly the same. A test should confirm that a non-ma-infinitive still raises ValueError with that text and that a valid verb still returns an EstonianConjugation.